The FRA trading tests are still written against the old FRA-only market class and its combined load call. The FRA books now live in a shared quote market keyed by desk, next to an IRS desk. These tests need to build and exercise the FRA desk through that shared market, seeding the last close and reaching the books by desk, so they keep covering FRA trading.

In its SetUp the fixture seeds a close for 3x6 in index 01 at 1.68 by calling fra.load with an empty quote file and one close record. It asserts on load's result and prints the error string if that fails. It then reaches the books through exchange.fra(), typed as FraMarket. FraMarket is going away, replaced by a QuoteMarket per desk, so the header and that accessor no longer exist and the fixture will not compile. I switch the member to QuoteMarket &fra = exchange.market(kFraDesk). I seed the close through exchange.board(kFraDesk).loadCloses with the same record text, so each test starts from the same state as before.

The sibling FRA book test does the same swap. It also moves direct FraDeal uses to Deal with key and dealMade(kFraDeals, ...). Any such uses further down this file need a look for the same rename. The includes follow the other test files: DeskInquiries, FraDesk, IrsDesk and QuoteMarket. The local error string in SetUp becomes unused but harmless. Logging through fra.setLog probably carries over to QuoteMarket, which still needs checking. The existing trading tests should pass unchanged, because the seeded close is the same.